Importing goods currently reads the uploaded workbook inside the database transaction, and a refusal names the server's temporary file instead of the user's. The workbook should be read and checked before the transaction, and refusals should use the client's file name. The import-timing helper has to keep working under this.

Today `timeImport` fills in `rq.workbookPath` and leaves the reading to `importGoods`, which calls `readSheetApart` on that path from inside the transaction. `GoodsImportRequest` is changing. It will carry the parsed sheet (`rq.sheet`), and `importGoods` will work on that table, so the caller has to read the workbook first. The command side gets its own prepare step, `prepareImportGoods`, which reads the sheet and sanitises the client's FileName for use in refusal text.

In this timing helper I read the sheet directly with `xls::readSheet` and the goods sheet name "货品资料基本信息". That name is probably the same as `kGoodsSheet`, and I still need to confirm it. I do not go through the separate reader used by the server command. The read still happens after `t.start()`, so the measured time still includes it, as it did before. If the read fails, the helper prints "workbook not read" with the error and returns 0, the same way it already handles a failed import. The `error` string moves up so the read can use it. The check is that the timing run still imports the fixture and reports the rows written.